The RES layer keeps its state in loose globals: `CurrentPalette`, `RowOffsetSurface`, `RowOffsets` and `ViewClipRect`. They are being gathered into one shared state object that is reached through a single header. Right now the graphics tests still name the old free variables, so they will not build once those go away. The screenshot and row-offset tests need to keep checking the same behaviour through the new way of reaching that state.

This test file drives the RES graphics code by setting global state directly. The screenshot test clears `CurrentPalette` before `SaveScreenshotPcx`, so no game palette is in play when it checks the PCX output, which should be longer than 768 bytes. The row-offset test points `RowOffsetSurface` at a canvas, calls `BuildRowOffsetTable`, and checks `RowOffsets[3]` for a pitch of 12. It then runs the 8-bit case and resets the surface pointer to null at the end. Once those globals move into the `gRes` object declared in `RES/res_state.h`, the bare names will probably stop resolving, and this file breaks.

The change I want is the smallest one. I include `RES/res_state.h` and put `gRes.` in front of each use: the palette reset, the surface pointer in both depths, the closing null reset, and the `RowOffsets` lookup. I could have added wrappers or reference aliases under the old names instead. That would just hide where the state now lives, and the sky, display, video and benchmark code is moving to the same `gRes.` form. The null reset at the end has to stay, because later tests probably rely on `RowOffsetSurface` being clear.

The test expectations do not change. The row table still has to give 36 for row 3. A write one pixel past the right edge still has to leave the canvas untouched. The 8-bit put still has to land at (2,1). The screenshot test still has to work with no current palette. If any of these now fail, the state is not shared across the move.